The screen saver keeps its animation tick and its music poll running after Windows power management turns the displays off. It goes on doing work nobody can see. It should notice when every display it covers goes dark and when one comes back on, so that the core can react. The core probably pauses timers while the screens are off and resumes them afterwards, which means a port must also be able to stop a running timer. The Win32 saver window should report these display power changes as the system announces them. It also needs to support stopping either of its two timers.

At the moment the Win32 saver window creates its window and its focus holder and loads the arrow pointer. Its StartTimer calls SetTimer with kTimer1 or kTimer2. Nothing listens for power events, and a timer cannot be stopped. The platform interface now asks for two things. SaverEvents gains OnDisplayPower(bool lit), which a port that is told of changes reports on each change. SaverWindow gains StopTimer. The headless, Wayland and Qt ports are getting StopTimer, so this port has to implement it or it will not compile.

StopTimer maps onto KillTimer with the same timer id that StartTimer uses, guarded on window_ the same way. KillTimer on a timer that is not running just fails, which matches "stopping a stopped timer does nothing". For power, Windows sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE only to windows registered through RegisterPowerSettingNotification. I register right after creating the window and keep the HPOWERNOTIFY in power_. The GUID decoding belongs in a small display_power helper, with one function that registers and one that turns a POWERBROADCAST_SETTING into an optional lit state. That helper is probably shared with the other Win32 code and can be tested on its own. The end-to-end hook builds settings for both the console display state GUID and the older monitor power GUID, so the helper has to handle both. A value meaning dimmed must count as lit, and any other setting yields nothing. The handler checks that lParam is non-null and returns TRUE. I unregister in WM_DESTROY, before window_ is cleared, so the handle never outlives the window.

For tests, the conformance test needs a case where a stopped poll timer stays silent while the tick keeps firing, and where stopping it twice is harmless. The end-to-end hook should send both kinds of setting from inside the window's own thread. Each should reach the core as the right lit value, dimmed should count as on, and a repeated state should change nothing.